Several sessions, such as the trainer and a command-line simulation, can point at the same data folder, and there is no check that they keep each other's hands. Two runs writing one game log at once must together leave every record they wrote. A run that hits a full disk must fail with a non-zero status and say which file it could not write. It must leave the existing settings file exactly as it was, and the log must end at its last whole 79-byte record, never with a fragment that later reads as a bad hand.

The crash-safety test file has one test today. It kills a running session and checks that the log size is a multiple of 79 and holds at least as many records as were collected. It says nothing about two processes writing the same folder, and nothing about a write that the disk refuses. Those are the cases where I expect trouble. Two writers that each append from their own idea of the file's end can overwrite each other. A settings file rewritten in place and cut short by a full disk loses what it held. A log append that only partly lands leaves a tail that the next reader takes for a damaged record.

I want these checked end to end, through the real `simulate` command, not only through the fault-injection scope the unit tests use. So I will add a helper that forks, sends stdout to /dev/null and stderr to a file I can read, and execs DRAWMENTOR_CLI with `--data-dir`. A full disk is hard to arrange for real, but RLIMIT_FSIZE gives the same effect for this one process: no file it writes may grow past the limit. By default the kernel kills a process that goes over the limit with SIGXFSZ. I set that signal to be ignored so the write fails with EFBIG instead, which is the path the program has to handle. Exit 126 and 127 mark a child that could not set itself up, so a broken harness does not look like a program failure.

For sharing, I start a 20000-hand run and a 3000-hand run on one folder, expect both to exit 0, and expect the log to be exactly 23000 × 79 bytes. An exact size catches both lost records and stray fragments.

The full-disk cases depend on exact limits. At 120 bytes, one 79-byte record fits but a rewritten settings file does not. The run must exit 1, and the DrawMentor.ini I seeded must read back byte for byte. Stderr must contain "Cannot save" followed by the full path of DrawMentor.ini, and the log must be 79 bytes. At 79 × 5 + 40 bytes, five records fit and a sixth would have room for only part of itself. The run must exit 1, report "Cannot write the game log", and leave exactly 5 × 79 bytes. This is the case that tells "refused whole" apart from "half written".

The limit also applies to the stderr file, so the messages themselves must fit under it. In the log case I put the errors file beside the data folder, not inside it, and remove it by hand. Each test gets its own folder named after the test and the pid, created in SetUp and removed in TearDown, so parallel runs and leftovers do not collide.

Other parts need a look to make these tests pass. The logger probably has to append under a lock or with O_APPEND, and on a short write it has to roll the file back to its last whole record. The settings save probably has to go through a temporary file and a rename, checking both the write and the sync. The CLI has to turn these failures into exit status 1 with the messages above.